The date picker tests, both for the plain picker and the UTC picker with its time bases, give different results depending on the time zone of the machine that runs them. Several expected values are computed from the host's own UTC offset, so they merely repeat the code's arithmetic. The interface zone caption is also read back from the code under test. On some machines the tests check almost nothing, and the fixed offsets passed to the picker do not match the real local zone. The tests should be deterministic and state every expected time and caption as a literal.

Right now PickerStart builds its own installation from a TempFolder, a FakeClock set to 14:37:20 on 15 May 2024, and a CommonGlobals. It never controls the process time zone. As a result, LabelsFollowTheBaseAndTheRangeReturnsInUtc reads TimeUtils::LocalUtcOffsetSeconds() and derives its expectations from it, so the UTC-now value and the interactive start and end are all shifted by whatever zone the host is in. The Interface caption is checked against PickerTimeBases::InterfaceZoneName(), which asks the code under test for its own answer. The call picker.Init(7, -300, 120) claims the interface is two hours east, but nothing makes the machine agree. When the two disagree, the conversions the picker performs through the real local zone and those it performs through the stated offset quietly diverge.

The root problem is that the local zone is ambient. If I fix it for the length of each test, every value becomes knowable ahead of time. I plan to pin it with a LocalZone set to "XST-5:30". In POSIX notation that is five and a half hours east of UTC, and the zone name becomes the literal "XST", so the caption check can read "Interface [XST]". I then pass 330 as the interface offset so the stated offset matches the real zone.

I am choosing a half-hour offset on purpose. A whole-hour zone would let a bug that rounds offsets to hours go unnoticed. The shared setup of folder, clock and globals is also duplicated in the PickerTimeBases tests, so I am moving it into a TestInstallation base that takes the start moment. That base should also offer LoadConfiguration, so the unreachable-target test no longer calls ConfigurationKeys::DefineStartupKeys itself.

With the zone fixed, I can work the expectations out by hand. The server runs an hour ahead, so its clock reads 15:37:20 in XST, which is 10:07:20 UTC. A collector at -300 is ten and a half hours west of here, so it sees 05:07:20. The end picker drops the seconds and shows 05/15/2024 05:07:00, with the UTC label at 10:07:00. The start of 05/14 00:00:00 and its label of 05:00:00 do not change. In the second test, a start of 06:30:15 in the collector base is 11:30:15 UTC. TODAY in the UTC base gives 10:07:00. Switching to the Interface base keeps the shown 10:07:00 but reads it as XST, so the label becomes 04:37:00. The wizard should then return 01:00:15 and 04:37:00 UTC.

The Text helper exists only to compare formatted strings. I want to compare DateTime values directly, for example in the plain picker's wizard test. For that, gtest needs a printer for DateTime, so I will include Printers.h to keep failure messages readable. String comparisons stay only where the widget really displays text.

The PickerTimeBases fixture has the same flaw and gets the same treatment. It uses collector offset 60 and interface offset 330 under the same pinned zone. I will split its test so that ToUtc per base and ReferenceMoment per base are pinned separately, all as literals. The unreachable-target test should expect the literal 14:37:20 local moment. I still need to confirm that LocalZone restores the previous zone on destruction, so that the pinned zone does not leak into later tests in the same binary.